The desktop printing test that checks page images land on the page their frames stretch over only covers a metafile that uses the default mapping. Page images drawn as Windows metafiles can set a mapping mode of their own, either anisotropic or isotropic, and isotropic ones may also set a viewport. None of these cases are exercised. The test should also print page images from metafiles with those mappings, one placeable and one not, and confirm that each lands exactly where its frame is, just as the SVG, PDF and PNG images do.

Right now the test writes edge-marked images, opens the first-quarter form, and prints it twice through the DMWin2 button. The first run goes to form.pdf and uses Yes, No, the print-to-file answer and Ok. The second goes to voucher.pdf and uses No, the print-to-file answer and Ok. It then rasterises set pages at 288 dpi and measures the edge bars. The printed table holds SVG, WMF, PDF and PNG entries, and the only WMF is the placeable one on page 2 of the form. The metafile writer now takes a mapping. It can put a SetMapMode record at the start, and for isotropic it also adds SetViewportOrg and SetViewportExt records. So the test can cover the mappings a real metafile might use.

I need a third printout after new metafiles have been written. These must be named as page images, TF1P123C.wmf and TF1P323C.wmf, so they are drawn ahead of the SVG and PDF that share their base names. The anisotropic one is placeable and lands on page 1. The isotropic one is not placeable and lands on page 3. The form's dialog sequence is needed twice, so I'll put it in a lambda that takes the output path rather than copying the block. An ASSERT in a lambda returning void returns only out of the lambda, not the test body, so the check inside becomes EXPECT_EQ. A dialog that never appears still gets reported, and the later measurements then fail on their own. The voucher block stays as it is, using ASSERT.

The metafiles have to be written after the form and voucher are printed. Otherwise the first form printout would pick them up in place of the SVG and PDF on pages 1 and 3. The writer's existing calls elsewhere now need a mapping argument, probably Mapping::Default, so those call sites need a check. The kind labels in the table should name placeability and mapping, for example "WMF, placeable", so the SCOPED_TRACE output says which variant broke.

The test should pin down that the bar middles on metafiles.pdf pages 1 and 3 fall within kPointsOff of where the frame says they should be. That shows the renderer fits a metafile's window to its frame whatever map mode or viewport the file sets.